Configuration files saved from a tracker carry no mark of which tracker they came from, so saves from several devices are hard to tell apart. A saved file's name should include the tracker's distinguishing value, such as its IMEI, when the profile marks a parameter as that value. Older profiles without such a mark should keep working.

Today the profile reader's parameter_of reads read, write, master and options from each parameter element and ignores any attribute naming the value that identifies a tracker. Nothing in the reader can say where that value lives, so the window has no way to put it into a saved file name. I want to honour an identity="true" attribute through the same flag helper that master uses, and add find_identity, which returns the first marked position as a key and index. A simple-mode parameter can have several read entries, and I take the first one with parse_entry_list, but only if it carries a position. Expert pages are different: commands hold their parameters by place, so there the key is the command and the index is the place counted from one. When nothing is marked, as in older profiles, the key comes back empty and callers leave the identity out.

Doing the lookup in the reader keeps the profile rules in one place and lets the window work out the position once, at start-up. A test should mark a parameter whose reads are "+APN,#2;+APN,#3" and check that the result is +APN and 2. The test should also check the file names: one with an identity that needs cleaning, and one where the identity is empty.